The inspector marks a block as a system block by comparing two spare bytes against its own private copy of the "QV" mark, and takes the file mark 'M' from another private constant. Those marks are part of the flash layout. They should come from one shared definition, so that the inspector and the rest of the simulator always agree on them.

Classify currently defines kSystemMark and kFileMark in its own anonymous namespace. It matches the block-address field of the spare area byte by byte against 'Q' and 'V'. The spare-layout header now carries SYSTEM_MARK (0x5651) and FILE_MARK (0x4D), with a comment saying the field is read as a little-endian word. So I drop the local copies and compare GetLittleEndian(&spare[kSpareAddress1], 2) against SYSTEM_MARK. That means including sim/byte_order.h.

I could keep the two-byte comparison and only split SYSTEM_MARK into its bytes. Reading the field as a word is closer to how the header describes it, though, and it avoids a second way of spelling the same mark. The byte order is the one thing to check. 0x5651 read little-endian is 'Q' at kSpareAddress1 and 'V' at the next byte, which is the same as today. The file-tag path stays a single-byte compare against FILE_MARK. A test should cover three cases. A block with status bytes 0x00 and "QV" at the address field is classified as kSystem. Swapped bytes ("VQ") are not. An 'M' on page 1 yields the following byte as fileTag.